The job list gives no sign of where each entry stands while the queue converts. Users cannot see which entries are waiting, converting, done, failed or stopped. They also cannot get from a finished entry to its output. Each listed entry should carry its own queue status that the list can display. That status must keep following the right entry after the list is edited or an entry is duplicated.

Right now the job list manager holds entries by row in m_entries, and the only signal it has for a changed entry is videoUpdated. Nothing records an entry's progress through a conversion run. Row numbers are also unsafe for conversion work to hold on to, because entries can be removed, reordered or duplicated while a run is going. I want each VideoInfo to get a serial from a monotonic counter, m_lastSerial, when it is appended. Serials are never reused. Work in progress keeps the serial and looks the row up again with rowOfSerial, which returns -1 once the entry is gone. A duplicated entry is appended as a new entry, so it must get a fresh serial and a reset ConvertState. Otherwise it would inherit the history of its source.

Setting the state goes through setConvertState, which ignores rows that are out of range. It emits a separate convertStateChanged rather than videoUpdated, because only transient queue status changed and nothing that is saved. The model can then refresh just the Status cell. Tests should check that the model has four columns with a "Status" header. They should also check that an entry has no status before any run.